The CD audio MCI tests confirm that a play with MCI_NOTIFY finishes at the right time, but nothing confirms that the completion notice arrives where a Win32 program looks for it: an MM_MCINOTIFY message in a real window's queue. Games that drive CD music usually wait for that message to loop or advance tracks. I want test coverage showing that a notified play from track 1 to track 2 posts exactly one MM_MCINOTIFY to the caller's window. It should carry MCI_NOTIFY_SUCCESSFUL and the device id, and it should arrive only once playback is over.

The CdAudioTest fixture already drives the CD device through mciSendCommandA and moves virtual time forward with VokSoundAdvanceUs. The existing cases look at status and at whether a waiting play ends. None of them passes a real HWND as dwCallback and then looks for MM_MCINOTIFY in that window's queue. That leaves a gap, because the delivery path from the MCI side into the window message queue could break without any test noticing. I'll add a case that registers a minimal class whose wndproc is DefWindowProcA, creates a WS_POPUP window, opens the device, and switches to MCI_FORMAT_TMSF. It then plays from MCI_MAKE_TMSF(1,0,0,0) to MCI_MAKE_TMSF(2,0,0,0) with MCI_NOTIFY | MCI_FROM | MCI_TO and the window handle as the callback.

The test has to fix the timing as well as the payload. After advancing 500000 µs, PeekMessageA filtered to MM_MCINOTIFY must find nothing. After another 600000 µs the message must be there, with wParam equal to MCI_NOTIFY_SUCCESSFUL and lParam equal to the device id. A second peek must come back empty, which catches a duplicate post. I'm assuming two_tracks() makes the first track last somewhere between the two checkpoints, roughly a second; I should confirm that in the helper. At the end the test destroys the window.

Some builds may not have the window API headers. I'll gate both the include of win32/winuser.h and the whole test behind __has_include so those builds still compile, rather than adding a stub or a build flag. I'm filtering PeekMessageA to the one window and the one message id so that unrelated posts can't confuse the result.